Several lines in the join-extension header of the engine run past the project's column limit. They are in the opening comment, the `probe_facts` signature, the comment above `index_results`, the early return on `keep_previous`, and the final call in `extend`. The same happens in other engine sources. Overlong lines are hard to read side by side and in review, and they keep the code from matching the house style. I want every line in these files brought within the limit, with behaviour and generated code left exactly as they are.

The extension stage has five overlong spots:
- The header's opening comment runs long.
- `probe_facts` keeps most of its parameters on the same line as `RULEVAL_ALWAYS_INLINE inline std::size_t`.
- The comment describing `matched(k)`, `standing_of(k)` and `fetch_match(k)` overflows on one line.
- In `extend_by_matches`, the `keep_partial_results` branch puts the whole condition (`added.empty() && stands.times == 1 && emit.keep_previous(...)`) and its `return true` on a single line.
- `extend` ends with a call to `extend_by_matches` whose `index_results(...)` argument pushes the line over.

Nothing is wrong functionally. It is only width.

For the comments, I rewrap the paragraph and keep the words as they are. Only the break points move, for example "includes" / "it." and "entry" / "k as bindings". For `probe_facts` I align the continuation parameters under the opening parenthesis, which is the style a formatter would produce. I do not reorder or rename any parameter.

The `keep_previous` line could be fixed by breaking the condition across lines. I turn it into a braced `if` with the `return true` on its own line instead. The condition stays on one line and is easier to read, and this matches how the comparison-pass code handles the same situation. In `extend`, the call keeps its arguments in the same order. The `index_results(...)` construction moves to its own line with `emit` after it.

I need to make sure of a few things:
- The `if constexpr` guard and the loop `for (std::size_t c = stands.times; c-- > 0;) emit(record, added, 1);` stay untouched.
- No token changes anywhere beyond the added braces, so the early return still skips the copies exactly as before.
- `RULEVAL_ALWAYS_INLINE` stays on `probe_facts`.

The same width fixes belong in the other engine files I am touching: `fact_base::add_line_apart`, `text_of`, the adopted-line fast path, `find_below`, `common_prefix`, `equality_binding_of`, `add_comparison_passes`, and the partial-results header comment. I will do them all together so the whole tree is consistent.

There is no new behaviour to test. The check is that the project builds with no new warnings and that the existing join and extension tests pass unchanged. If a formatting check is part of the build, and that probably still needs a look, it should now report these files as clean with no line over the limit.